Which MDI catalog views are open is tracked by hand in global flags (PrehledOtevren, VyberOtevren, NahledOtevren) that each form sets and clears itself. These flags can drift from reality, and tests poke them directly. The open state should come from whether the window actually exists, and the saved start-up state should reflect that.

Right now the globals header declares three bools that forms flip in constructors, destructors and Form_Unload, and frmMain::MDIForm_QueryUnload writes VyberWindowShow and NahledWindowShow from them. Every form also repeats its own Form/Loaded/Unload singleton code and its own MDI placement. The flags are a second source of truth, so a missed reset leaves them wrong. I'm moving the forms onto a shared MdiForm<T> base and dropping the globals. VyberOtevren and NahledOtevren become inline functions that return Loaded(), so callers only gain parentheses. The globals and translation headers also move from startup/ to common/, and every include has to follow.

In the frmMain shutdown test I can no longer assign the flags. I have to put the real windows into the state I want: frmVyber::Unload() with frmNahled::Form().Zobraz() in one case, and the reverse in the other. Then the test checks that the saved VyberWindowShow and NahledWindowShow values follow the live windows. Zobraz needs the main window's MDI area, which is probably registered in the frmMain constructor, so I'll look at what happens when it is missing. The Sekce value is now written through AktualniSekce, so the Tag-based assertions need another look.